When one call line carries values the database refuses (a bad date, a broken constraint, an index entry too large), the whole batch probably fails and the forwarder cannot get past that line. Such a line should not stop delivery and should not be lost either. The store needs to keep each refused line once, with its raw bytes, its site and serial number, and the server's reason, so someone can look at it later. Existing stores at schema version 1 or 2 must be brought up to date on connect. Tables left in an unknown state must still be refused clearly.

Today the schema code creates tallyvox_calls and tallyvox_coverage along with the tallyvox_schema version row. CheckVersion accepts the current version. It upgrades version 1 through MigrateFromVersion1, which dedupes the calls, rebuilds the coverage constraint and then sets the version to SchemaVersion. Any other version is refused. CheckColumns compares information_schema against UsedColumns for the two tables. Nothing in the store can hold a line that the server would not accept as a call.

The insert path is going to retry a failed batch call by call inside savepoints. Each call that fails with a data-caused SQL state goes into a new table, and the forwarder warns about it. So this file needs that table and a schema version 3. The table holds the site, the serial number, raw_line as bytea (the bytes may not be valid text, and that may be why they were refused), the reason and captured_at. The rows should be kept once. I give the table a unique index on site plus md5(raw_line), not raw_line itself. A refused line can be large, and an index on the raw bytes could hit the same entry-size limit that got the line refused in the first place. With that index, the insert code can use ON CONFLICT DO NOTHING RETURNING 1 and warn only about lines it keeps for the first time.

For upgrades, I don't want to add a separate chain of per-version functions that each bump the version row. I rename the version-1 step to MigrateFromVersion1To2 and take the version update out of it. A new Migrate(connection, version) runs that step only for version 1, then always creates the set-aside table, then writes SchemaVersion once. A store at 1 or 2 therefore goes straight to 3, and the version row changes only after every step has run. These steps should share one transaction so a failure leaves the store at its old version. I still need to confirm that PrepareSchema's caller really wraps them in one. In CheckVersion I read the version string once. Only "1" or "2" reach std::stoi, so a junk value can't throw there. The error message now names the actual starting version, and it keeps the hint to connect once as the owner of the tables, since creating a table needs those rights.

The rest follows from the new table. A fresh store creates it after the call indexes and before inserting the version row. The check for Tallyvox tables without a schema table has to count tallyvox_set_aside too, or a stray set-aside table would pass as a fresh store and CreateSetAside would then fail less clearly. UsedColumns grows from 17 to 20 entries with site, raw_line and reason. The information_schema query must also list the new table, or those three entries would always look missing. SchemaVersion itself has to become 3, probably where it is defined alongside the other constants.

Edge cases: a version-1 store must get both the dedupe and the new table in one pass. A version-2 store must get only the table. A version above 3 must still be refused with the plain mismatch message. The second PrepareSchema on an already-current store must leave everything alone and not try to create the table again.

The existing incompatible-store test moves to version 4 and expects "the store is of schema version 4; this program knows version 3". New tests should cover several cases: a version-2 store gains tallyvox_set_aside and reads back as version 3; a version-1 store reaches 3 with its twins removed and the table present; a fresh store passes CheckColumns with the new columns; and inserting the same site and raw bytes twice leaves one row.